At low and middle zooms a long flight falls back to the thin one-pixel track even when it would look fine drawn smooth and two pixels wide. The smooth-or-raster choice counts every leg kept at half-pixel resolution, so a slow, dense log with many sub-pixel steps crosses the leg limit early. The smooth strokes are also built from those tiny legs, and the thermal highlights use them too. Only visible detail should decide the choice and feed the strokes and highlights, so more tracks get the smooth look at a lower drawing cost.

Today `TrackLegs::build` walks each segment and keeps a sample unless it lies within half a pixel, on both axes, of the sample kept before it. That is `Fraction / 2` in the fixed-point units of `placeOf`. Every kept sample after the first in a run gets `Joined`, and if it falls inside a thermal span it also gets `Marked`. It bumps `count` as well. After the blocks are built, a second pass over `kept` turns each joined leg into a `QLineF`. If `count` is within `WideLegs`, that leg goes into `byColour` for smooth drawing. Marked legs also go into `marked`.

The trouble is that one decimation serves two purposes. The half-pixel rule is right for the hand-set raster, where every turn of a pixel has to survive. It is the wrong measure for the choice between smooth and raster, because a two-pixel antialiased stroke gains nothing from legs shorter than a pixel. A dense log at moderate zoom piles up half-pixel legs, pushes `count` past `WideLegs`, and lands in the raster path without need. When a track does stay smooth, `byColour` and `marked` carry many more tiny lines than the painter needs.

I will add a second, coarser decimation that runs in the same loop. A stroke ends at a sample whose Euclidean distance from the last stroke end is at least one pixel, that is a squared offset of at least `F * F`. The last sample of each segment closes whatever is left, so the track still reaches its final fix. `count` then counts these strokes. `strokes` keeps their index pairs only while the count stays within `WideLegs`, so a long track keeps no more than `WideLegs` of them. Thermal legs go straight into `marked` from these strokes in both modes, so `Marked` and the second pass over `kept` go away. I could instead just raise `WideLegs`, or have the half-pixel loop skip more. The first keeps painting every sub-pixel leg. The second would lose the pixel turns the raster needs. Keeping two thresholds in one pass costs little.

When the strokes win, `byColour` is filled from `strokes`, each coloured by the altitude step at its end through the shared `stepOf`. Then `points`, `flags` and `blocks` are cleared, because the raster data is not needed. The flush happens per segment, not per run. `runStarted` only resets at a segment start, so that matches how joins already work. A segment with a single fix makes no stroke. A segment whose fixes all lie within a pixel of its first makes one stroke from first to last. Right at the threshold, a leg of exactly one pixel counts as a stroke.

Other code still needs a look. The header comment and the `Marked` constant change with this. Whatever reads `flags & Marked` in the raster path probably has to use `marked` instead. Any code that assumes `points` is filled when `smooth()` holds has to be checked. I also need to confirm that `smooth()` still keys on `count` against `WideLegs`.

A test should pin down several things. A dense track with many half-pixel legs but few pixel-long ones comes out smooth, with `points` empty. The final fix of every segment ends a stroke. Strokes take their colour from their end sample. Marked legs appear with the same pixel spacing in both modes. A leg of exactly one pixel is counted.